The suggest command reads the plate and the optional key image through an old image-reading call that takes a bare true/false argument, so it is unclear what that argument does. The image-reading code is being reorganised. Suggest should keep reading both images with colour only, and the call should say so plainly.

Right now RunSuggest includes app/image_io.h and calls ReadImageFile(path, false) twice, once for options.plate and once for options.keyImage when that option is set. The `false` means "no extra channels", but you cannot tell that at the call site. The reader now lives in app/files/image_file.h and takes a ReadOptions struct. So I switch the include and build a single ReadOptions named colourOnly with withExtraChannels set to false. I pass it to both reads, and a comment says why: the setup and its scores look at colour alone. I considered a second boolean overload, but it would keep the same unclear call site, so I use the named field.

The key read must use the same options as the plate read, or the two images could come back with different channel counts. Any other callers of the old header probably need the same move, and that still needs a look. A test should check that suggest still gives the same .setting file for a plate whose file has extra channels, such as alpha.